The velk command-line tool runs only velk3d, so there is no way to apply velk2000, the two-stage strip filter, to image files. Users should be able to run `velk apply velk2000`, find its factory presets in `velk presets`, and get a velk2000 sample in `velk demo`. That lets both Velk filters be tried and checked outside the host.

The CLI test for presets and demo checks today that `velk presets` lists the nine velk3d factory presets, from Jalousie through Cellulary. It also checks that `velk demo` writes velk3d-front-bricks.png matching a direct render, plus a contact sheet wider than 3 × 60 pixels. Once velk2000 is wired in, the presets listing should also carry its factory presets. Those are Lonely Hearts, Drapery, e-Flowers, SurreaFaceable, Rabbit Factory, Cyber Birds, Triple Leaves, Lizard Skin and Dragon Waves, probably drawn from the twostage preset table by Velk2000PresetNames. The demo should drop at least one velk2000 render next to the velk3d ones.

The test is the place to pin this down. I extend the name loop with the nine new names and assert that velk2000-drapery.png exists in the demo folder. I only check that it exists and don't compare pixels, because velk2000 renders probably get their own pixel tests elsewhere. The demo file name's pattern, filter name then lowercased, hyphenated preset, follows velk3d-front-bricks.png, but the demo code still needs checking to confirm it names velk2000 files that way. The contact-sheet width check stays as it is.